The in-memory log that tests use to capture load and save messages is named `TextLog`. That name says little about its role as a destination that collects output. It should be renamed so the name says it receives text, and every test that captures log output should keep compiling and behaving the same under the new name.

In this file the IMD writer tests create a `TextLog`, pass it to `LogEditor`, `loadImdBytes` or `saveImageByType`, and then read `currentText()` to check the messages. The raw-image tests and the load-by-type helper do the same. The type itself is not being changed. Only its name is, and I'm taking `TextSink` because it reads as the thing the log output flows into. It also sits better next to `LogEditor`, which is what actually edits and formats the text.

I will rename the type where it is declared and update every use. Those uses include this file's `encode` helper, `SaysWhatItCannotHold` and `SavedByExtensionAndAtomically`, plus the raw reader/writer tests and `loadLog`. I still need to search for any leftover `TextLog` uses outside the tests. I could keep an alias for the old name, but that would leave two names for one type, so I'd rather rename it cleanly. No new tests are needed. The existing expectations on `currentText()`, such as the "IMD image saved." suffix, should pass unchanged, which shows the behaviour is the same.